The emulated Win32 registry layer has no names for three standard error codes: "no more items" when enumerating past the last entry, "registry I/O failed" when the backing file can't be read or written, and "key deleted" when an open key vanished. Registry calls should report these codes that callers expect.

Today this header declares registry access constants such as KEY_ALL_ACCESS and the REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY dispositions, together with the RegCreateKeyExW and RegOpenKeyExW prototypes. It has no names for the failure codes that a registry backed by files needs. Enumeration has to stop with ERROR_NO_MORE_ITEMS (259). A failed read or write of the registry file should surface as ERROR_REGISTRY_IO_FAILED (1016). A handle whose key was deleted by someone else should get ERROR_KEY_DELETED (1018). I am defining them beside the other registry constants, as constexpr DWORD with the real Win32 values, so that callers comparing LONG results against the standard numbers keep working.

Values matter more than names here. The code returning them probably needs updating so it stops returning generic failures, and that still needs a look. Tests should pin three things. Enumerating past the end yields 259. A corrupt or unwritable store yields 1016. Using a handle after its key was deleted yields 1018.